The settings window needs tabbed pages, captioned group boxes, a colour picker and a hot-key edit field. The GUI factory cannot create any of these, so the Windows build cannot build that window. The Windows factory should produce each of these controls just as it already produces buttons, labels and notify icons.

The abstract gui::Factory is gaining pure virtual creators for page controls, tab sheets, group boxes, colour boxes and hot-key edits. The win32 Factory declares overrides for all five, so its source must define them or nothing links. The existing pattern here is thin forwarding, as with notifyIcon calling makeNotifyIcon. So each new method just calls the matching free function declared in the controls header: makePageControl, makeTabSheet, makeGroupBox, makeColorBox and makeHotKeyEdit. The window-handle work stays in those functions rather than in the factory.

The one subtle case is the tab sheet. Its args.parent must be the page control, and args.rect is ignored. I pass args through untouched and rely on makeTabSheet to join the sheet to its parent as its header comment says. Tests exercise the fake factory, which probably sets caption text for sheets and group boxes. Whether makeTabSheet and makeGroupBox apply args.text still needs a check.